The main window works poorly without a mouse and on high-DPI screens. Tab lands on the plain text labels, while the log and the official link cannot be reached from the keyboard at all. The window, its controls and the font keep their 96-DPI pixel sizes everywhere, so at 144 DPI everything looks tiny, and resizing the window leaves the controls where they were. I want Tab and Shift+Tab to visit exactly the controls a mouse can use, in reading order. I want the window scaled to the monitor's DPI, with its controls laid out to match its size.

Right now the control table gives every label WS_TABSTOP, so the static labels show up with style 0x50010000, while the read-only log edit has no tab stop (0x50200844) and neither does the official link (0x50000100). The dialog-style tab walk therefore stops on text that cannot do anything and skips the two controls a user might actually want: the log, to scroll or copy from, and the link, to open it. All positions, sizes and the font height of -12 are raw 96-DPI figures. The window's outer size equals MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT whatever monitor it opens on. The existing test even pins that enlarging the window leaves the OK button where it was.

For the tab order, I'm dropping WS_TABSTOP from the shared LABEL style and adding it to the log and the link. In the expected table that turns the labels into 0x50000000, the log into 0x50210844 and the link into 0x50010100. A tab stop on a static is not enough on its own, because it also has to act like a link from the keyboard. Enter or Space should fire the same STN_CLICKED the mouse sends, and it needs a focus rectangle. That means subclassing the link. It also means claiming those keys through WM_GETDLGCODE so the dialog manager doesn't take Enter for the default button.

For DPI, I'd rather keep the control table in 96-DPI units and scale at creation than keep a second table. Every expected figure in the test then goes through one helper, MulDiv(value, dpi, 96), with the DPI read from the window. That covers the outer window size, each control's created rectangle and its client-mapped rectangle, and the font's lfHeight. The test stays a single table that holds at any DPI. Its comment says it also runs at 144 DPI under its own prefix, and that run is what makes the scaling real rather than a no-op. The speakers combo stays out of the client-rect check, since a drop-down list sizes itself to its edit part.

Resizing now lays the controls out again, so the old "nothing moves" check is wrong. I'm replacing it with the property that matters: after start, OK and Cancel lie wholly inside the client area, with right and bottom no greater than the client rect's. That is what fails when a scaled window is too small for its scaled contents. The layout also needs a minimum track size so the window cannot be shrunk below its first size. In the window procedure, a DPI change swaps the font and icons and re-applies the language, so captions are re-measured.

One detail in the creation check: I'm comparing the recorded class name case-insensitively instead of by exact equality. Class names are case-insensitive to Windows anyway, and the spelling recorded at creation probably need not match the table's upper-case names. I'm printing the recorded name on failure so a mismatch is readable.

Finally, a test should pin reverse tabbing, which is where wrap-around bugs hide. With focus in the input field and Shift held in the keyboard state, posting Tab should move to OK, then Cancel, then the link. That confirms the link is now a tab stop and the order runs back from the start. The test must clear the Shift state afterwards so later tests aren't affected. The forward cycle and Esc during a run get their own end-to-end test elsewhere.